When a parameterized dispatch test fails, gtest shows its parameter as an opaque byte dump, and the routine-name cases are labelled only by index. A failure therefore does not say which case broke. Each parameter should print as something a person can read: the case's name, or the address for routine-name cases. Routine-name tests should also carry names that show the address they check.

The structs resolve_case, unrecompiled_case and name_case have no printer today. gtest falls back to dumping their bytes, which is useless next to a failed expectation. For resolve_case and unrecompiled_case, a PrintTo that writes c.name is enough, since those cases already carry a descriptive name. name_case has no such label, so I print its address in hex. The PrintTo overloads sit right after each struct, inside the same namespace, so ADL finds them. The same treatment goes into the sibling test files, so the whole suite reads alike.

For RoutineNameTest I also want readable test names rather than /0, /1. The obvious source would be name_case::name, but it cannot serve. Those strings repeat: "self_call" appears twice and "tail_100%_%s%n" twice. They also hold characters such as '%' that gtest rejects in test names. The address has neither problem. 0x10060 and 0x10061 differ, and I should check that the list probably has no duplicate address. I format it as "at_%x" with snprintf into a 16-byte buffer, because std::to_string cannot give hex. The longest value, 0xFFFFFFFF, gives "at_ffffffff", 11 characters plus the terminator, which fits. This needs <cstdio>, <ostream> and <string>.